Reading a large SOAP response such as a Browse Result, which comes as one long escaped text argument, is slow and memory-hungry because the text is gathered piece by piece as the parser hands over events. Long arguments should be decoded into their buffer in one pass, and running out of memory should still be reported for that argument.

Today the loop in read_response passes every start to rd.start, every end to rd.end, and every text event to rd.text. An argument whose text is being gathered into a buffer (outs[arg].sb) therefore gets its escaped text in many fragments, each appended and decoded on its own. For a Browse Result, which is one very long escaped string, that means a lot of small appends and repeated buffer growth. Right after rd.start, when the reader state is F_ARG and the current argument has a gathering buffer, I can have the XML reader decode all of that element's text directly into the buffer through a new xml_take_text call. I'd rather do this than tune rd.text, because only the tokenizer can read the whole run of text at once.

If xml_take_text returns a negative value, I record the argument in oom_arg, but only when oom_arg is still negative, so the first failure stays the one reported. Arguments that are not gathered keep using the event path. I still need to check that, after taking the text, the reader goes on to deliver the matching end event so rd.end closes the argument normally. Tests should cover a large escaped Result with entities split across what used to be chunk boundaries, an empty argument, and an allocation failure that sets oom_arg once.